In compare mode, when the second replayed recording (B) runs out before A, the status line for B keeps showing the link state as though it were waiting for a receiver. It should say instead that B's recording has ended, while A keeps playing normally. Users need to see why B stopped updating.

Today ShowCompareStatus, while compareRunning_ is set, always builds the status text from the session's SourceName and compareLink_->Text(). That link text describes a live receiver connection. When B is a replayed file that has run past its last sentence, nothing new arrives, so the label reads as if we are waiting on a receiver that will never answer. For B's state, I will first check whether the Comm has a ReplayControl and whether it reports AtEnd(). If so, I show the Comm's Reason() instead of the link text. Otherwise the link text stays as it is. I only swap the state part and keep the "B: <source> · <state>" format, so the existing status format stays the same. A null Replay() (a real receiver) keeps today's behaviour.

To test this I shorten B's recording in the compare replay test to 12:00:05–12:00:16. That way B ends while A still has data. After A reaches 12:00:17, the test expects Lab_CompareStatus to read "B: <path> · End of recording" and A's UTC to be 12:00:17. It also expects Timer_Lett to still be active, so B ending does not stop A. This assumes the replay's Reason() returns "End of recording" at the end, which I need to confirm in the replay code.